Two problems with the COM link. First, opening a serial port changes its line settings before we know we can keep it, and those settings are never put back, so the port is left altered for whoever uses it next. A port some other program holds exclusively should be turned away without being touched. Second, when the far end reads late, as a simulator on a pty does, the rate-change code and its confirming bytes can be lost during connection set-up, so the programmer never moves to the new rate. Opening should leave ports as found, and the rate code should always arrive.

Right now `OpenSystemSerial` calls `Open(n, BaudTable[0])`, and that one call takes the port and also makes it raw at the fastest rate. So a port is reconfigured even when we have not yet decided to keep it. I am splitting this in two. `OpenAsFound` takes the port, refuses one that is already held exclusively, and saves its termios without changing them. A new virtual `Configure` on `SerialLine`, which `SystemSerialLine` implements with `MakeRaw(BaudTable[0])`, applies our settings. `ComTransport::ComOpen` calls `Configure` after the opener succeeds. If `Configure` fails, it closes and drops the line and returns 0, so a half-set-up line is never left open. The base `Configure` probably needs to default to success so the scripted lines in the tests keep working. That still needs checking.

`ComPurge` purges both directions. The transmit purge is what loses the rate code. A far end that takes our bytes only when we next read still has them queued, and the purge throws them away. I am keeping `ComPurge` as it is for `ComOpen`, where stale traffic in both directions should go. I am adding `ComPurgeInput`, which only clears receive. The rate-switch path in the connection code then has to call it instead of the full purge. I still need to find every place that purges after writing.

I am also renaming `comPromptMs` to `promptMs`, because `SendCommand` now spoils with that one timing for every link kind, not only COM. `ComCommand` and the quiet-wait test follow the rename. The new connection test uses a line that delivers bytes late at the rate they were written. It should pin down that the connection still succeeds, that the far end has heard the exchange at 9600 and the next prompt but not yet the confirming letter and code, and that the far end records no errors.